The data-exchange test file, like several other sources in the tree, does not match the project's formatting conventions. Some lines run past the column limit, such as the assertion on the "Please enter a positive integer." message. Some table initializers pack several cases onto uneven lines, and some if/else bodies sit on the same line as their condition. The code should be reformatted to the house style with no change in behaviour. That keeps the tree clean under the formatter and keeps later diffs about real content.

Four things in this test file are off from the style the formatter would produce. In the integer-parsing test, the Case table puts two or three entries per line with irregular alignment. The loop's if (c.ok) EXPECT_EQ… else EXPECT_EQ… keeps each branch on the same line as its keyword. In the unsigned-bytes test, the EXPECT_EQ on the UINT "-1" case is one long line that exceeds the limit. The GetDlgItemInt test's Case table has column padding that doesn't match how the formatter aligns braced initializer rows.

None of this is a bug. The same settings are being applied across the tree: the data-exchange implementation, the CObject, menu and keyword tests are all getting the same treatment. I'll apply the formatter's output exactly rather than hand-tune it. That way a later formatter run leaves these lines alone. For the integer table, once the entries don't fit the packed layout cleanly, one entry per line is what the formatter produces, and it reads better anyway. For the GetDlgItemInt table, the formatter still packs three per row, and only the padding shrinks.

I have to keep every value untouched: the texts, the ok flags, the expected values including 2147483647 and (UINT)-3, and the message strings "Please enter an integer." and "Please enter a positive integer.". The if/else change needs care. Splitting the branches onto their own lines without adding braces keeps the same binding, because each branch is still a single statement and the else attaches to the same if. The wrapped EXPECT_EQ only moves its second argument to a continuation line.

Since nothing functional changes, no new test is needed. The check is that the existing data-exchange tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.